In seconds mode the planner truncates a time multiplied by the sample rate. It does not round it. A source appended whole after another can therefore land one sample early, on the previous source's last sample, and overwrite it. A 15-sample source at 44100 Hz shows this. It happens for a noticeable share of source lengths. Positions given in seconds should round to the nearest sample, with halves rounding away from zero. Samples mode should keep truncating. Whole-source appends should lose no sample at any length. The destination should also be writable even when it is one of the sources, replaced safely at the end.

Today the plan turns every seconds-mode time into a sample count by multiplying by the rate and truncating. A whole source's nominal duration is its length divided by the rate. Multiplied back, that value often falls just below the integer. For 15 samples at 44100 Hz it comes out as 14.999..., so the next append row's insert sample is 14, not 15. Written later, that row overwrites a.wav's last sample, and dest_samples is 29, not 30. The existing plan case even names this outcome, FifteenSampleSourceAppendLandsOneSampleEarly, and the end-to-end case does the same. Both describe the bug as expected behaviour.

The fix I want is to round seconds to the nearest sample, halves away from zero, in every seconds-mode conversion. That covers read start, length, insert point and the destination total alike. I could special-case whole-source appends by carrying the sample length through. But user-written times like 0.7 s hit the same float error, since 0.7 × 44100 is 30869.999.... Rounding all of them is the consistent choice. Samples mode takes integers from the user and keeps truncating. A fractional sample value there stays floored so its meaning does not shift.

For the tests, I rename the fifteen-sample case to say the append lands right after the first copy, with insert samples {0, 15} and a total of 30. I also add a SecondsRoundToTheNearestSample case with the 0.7 s / 1.4 s row giving 30870, 61740 and 92610. A two-hertz case pins the half-sample rule: 0.25 s rounds to 1, 1.25 s rounds to 3 so the length is 2, and 0.75 s gives insert 2. A samples-mode case with 2.9, 7.9, 1.9 and 3.9 must still give 2, 6, 3 and a total of 9.

A table test alone would miss lengths where the error happens to cancel. So I want a sweep over every length from 1 to 3000, plus a few awkward ones up to about an hour (158760001 samples), at both 44100 and 48000 Hz. Each run appends three whole sources. The second must sit exactly at n and the third at n + 7, with a total of n + 12. Truncation fails for roughly 7 % of these lengths, so the sweep would catch a regression.

Alongside this, the destination handling changes. The rule refusing a destination that is also a source goes away. Instead the build writes a scratch file beside the destination's link target and renames it over the target at the end. That brings in MakeScratchFile, RenameScratchFile and FollowLinks. Their tests belong here too. Two scratch names from one stem must differ, start with the stem and carry mode 0600. A renamed file must leave the registry, so a second rename of it fails and cleanup spares it. A missing directory must give -1. Making kMaxScratchFiles files must fill the registry, the next attempt must fail, and cleanup must empty the directory.

For FollowLinks, relative links resolve from each link's own directory hop by hop. An absolute link is taken as written. A plain name that is not a link comes back unchanged. A two-link loop must return false rather than spin; kMaxLinkHops bounds it. I need sys/stat.h for the mode check. The build end-to-end cases whose expected sizes change with rounding still need a look.